The named commands of qorincam ('version', 'commands', 'startRecording', 'getFrames', 'recordingStatus' and the rest) have their names and one-line help written out only in the gateway's command table. The generated help text lists the numbered commands but says nothing about the named ones, so a user reading `help qorincam` never learns they exist or how to call them. I want the help to list every named command with its help line, in the same order as qorincam('commands'). Each command should be written down once, so that adding or changing one cannot leave the runtime list and the help out of step.

Today the named commands live in kNamedCommands, a constexpr array in this file. Each entry pairs a string name, a handler and a help string written by hand. handleVersion and handleCommands are defined inside this file's anonymous namespace, and handleCommands needs a forward declaration because the table refers to it. The recording handlers reach the table through the acquisition/recording_commands.h include. The help generator has no way to see any of this: the strings sit inside a table that is local to this translation unit. Copying them into the generator would give two lists that drift apart.

So I am moving the list into a single X-macro definition file. Each entry gives the command name as a bare identifier, the handler and the help line. This table expands it to {#NAME, HANDLER, HELP}. The shared header expands it once more to declare every handler. The help generator expands it to name and help pairs only, which it wraps to 76 columns under a "Named commands" heading. I prefer this to exposing the table through a function the generator would call, because the generator would then have to link the handlers and everything they pull in. The macro gives it the strings alone. Because the name is stringized, each entry's identifier must be spelled exactly as users type the command, for example startRecording.

Linkage is the catch. The header now declares every handler, probably in the enclosing named namespace. A handleVersion or handleCommands defined inside the anonymous namespace would be a second, different function. That means ambiguous calls or an unresolved external. Both therefore move out to namespace scope. Only the helpers such as noFurtherInputs, and the table itself, stay anonymous. The forward declaration of handleCommands becomes redundant, and so does the recording_commands.h include, since the header already declares the recording handlers. Whether other files still rely on that header's declarations needs a look. The generator separately gains a '*' mark for commands refused while recording, along with a footnote explaining it, and that text has to stay accurate too.

A test should pin down several things. qorincam('commands') must return the same names, help strings and order as before. Every named command must appear in the generated help with its full help text, wrapped without losing words. A long word should sit alone on its line rather than be dropped. Dispatch by name should still reach each handler, case-insensitively, as the help promises. The build itself checks that each listed handler is defined somewhere.